The soft-focus lens judges what counts as a blemish against the stroke's typical skin ripple. That estimate breaks when a stroke hugs a crease or covers a large spot. Nearly every run then crosses the blemish, so the blemish's bumps and dips pass for texture. The typical ripple comes out too large and the lens leaves the blemish in place. The estimate should follow the skin's fine texture even when every run crosses a blemish, and it should stay within sensible bounds. It must also give the same result however the work is split across threads.

Today `ApplySoftFocusLens` runs `RipplePass` over every column and then every row of the box, each time through `ShareLines`. Each line fills its own vector in `columns` or `rows`, sized by the box's width and height. `AddRunRipple` fits a trend to each run and drops points far from it. It then appends the sizes of the closed bumps and dips that hold no such point. Afterwards all the per-line vectors are joined in order and `TypicalRipple` takes their median. The joining in order is what keeps the result independent of how the lines are shared.

The weak spot is that the median only resists blemishes when they are a minority of the bumps and dips. When a stroke follows a crease or sits on a wide spot, most runs cross it. The trend fit and the far-point exclusion cannot tell blemish from skin when the blemish is the run's main feature. So the median drifts toward the blemish's size. I want a measure where a wide blemish barely counts. That measure is how far each pixel's brightness sits from the mean of its two neighbours. A blemish wider than a pixel shows in it only at its edges, and the interior pixels of the dip look like smooth skin. This per-pixel value is smaller than a bump's height against a trend, so the median needs scaling; the other files settle on `KvRippleScale`. I also clamp the result to at least 1 and at most `KvMaxTypicalRipple`. The upper bound matters because a stroke that hugs a crease holds more blemish edges than skin, and those edges would still inflate the median.

Since every pixel now contributes one value, keeping them all in vectors would be wasteful. Binning them into a fixed histogram in steps of 1/8, with a final catch-all bin, makes the median cheap. It also changes how the passes combine. Counts add, so the order in which shares merge no longer matters. Each share can build its own `TRippleHistogram` and add it to the shared one under a `std::mutex`. There is then no need for per-line storage and an ordered join. The column and row passes fold into one loop over `columns` true and false. The lambda captures that loop variable by reference, which is fine as long as `ShareLines` finishes its work before returning. That is probably the case, since the existing code already relies on it, but it is worth a look. `RipplePass` now takes the histogram instead of the line vectors, and the file needs `<mutex>`.

Edge cases stay as they were. Runs shorter than 3 pixels add nothing. An empty histogram gives 0, and the existing `stroke <= 0` check still returns the box untouched. Thanks to the floor of 1, any non-empty histogram now gives at least 1, so perfectly smooth skin no longer reads as flat.

The tests should pin several things. A clean ±4 ripple of 64 pixels should yield 62 counts and a typical ripple near `KvRippleScale` times 2.8. Runs that each carry a five-pixel dip of 50 should stay close to the clean result. A two-pixel run should add nothing, and an empty histogram should give 0. A linear ramp should give exactly 1. The test's reference lens should build the same histogram so that it keeps matching the shared version.